Several test files still build expected QStringList values from plain narrow string literals such as "GSK-100" or "PartID" and rely on the implicit const char* to QString conversion. That conversion breaks as soon as the project stops allowing ASCII-to-QString casts. It also makes non-ASCII expectations like "ÜBER-1" depend on how narrow strings are decoded. I want the test suites to build their expected string lists from proper Qt string literals, with every expectation unchanged, so they keep compiling under stricter Qt settings.

Right now the expectations in these tests, such as the `column(fg1, 3)` and `column(b, 5)` checks in the ServerWindow tests, the `names` checks after `LoadArray`, and the column checks in the LoadArray tests, pass an initializer list of `const char*` to `QStringList`. Each element goes through QString's implicit constructor from a narrow string. That constructor is exactly what `QT_NO_CAST_FROM_ASCII` removes, so these files probably fail to compile once the project turns that define on. Those literals also pay a runtime UTF-8 conversion. Most other strings in the same files already use `QStringLiteral`, so only these list initializers are still left on the old path.

I could wrap each element in `QStringLiteral(...)`, which is what the files use elsewhere. Inside a brace list of four or nine names, though, that gets long and hard to scan. The `u"..."_s` literal from `Qt::StringLiterals` builds the same compile-time QString and stays short. So I add a file-scope `using namespace Qt::StringLiterals;` next to the existing `using namespace modDB;` where there is one, and convert only the list elements. `QStringLiteral` calls that already work stay as they are, to keep the change narrow. This needs Qt 6.4 or later, which the build probably already requires, but I should check.

Some cases need care. The empty expectation becomes `u""_s`. It should still compare equal to an empty cell, since QString's `==` treats null and empty as equal, but that is worth confirming. The "ÜBER-1" literal becomes a UTF-16 literal, which removes any dependence on how narrow strings are decoded. Line length forces a few `EXPECT_EQ(names, ...)` calls to wrap. The tests need no new assertions: what matters is that every file compiles with implicit ASCII casts disabled and that all the expectations still hold with their values unchanged.